Today a failed login, a server that cannot be reached and an attachment that drops or is ended from outside all surface as the same plain database error. Callers cannot tell them apart without digging through isc codes. They need distinct error kinds for a refused or unreachable connection and for a lost one, so the program can word its messages and recover properly, for example by reopening the connection.

Right now throwError collects the isc codes and Firebird's text. It singles out only lock conflicts and isc_cancelled, and everything else becomes a generic Error. I want it to check for isc_login or isc_login_error and raise a refused-connection kind. It should also check a set of network and shutdown codes (network_error, the net_* read, write, connect and lookup errors, net_server_shutdown, conn_lost, lost_db_connection, att_shutdown, shutdown) and raise a lost-connection kind. The order matters. Lock conflict and cancel stay first, and login goes before loss, so a login failure is never mistaken for a dropped link. I keep the code list in a static array with any_of so it is easy to extend.

The mapping here can't tell a failure during attach from one afterwards. The same network codes mean "unreachable" while connecting, so the attach path in Connection should turn a lost connection into a refused one. The header comment and the error classes need updating as well. Tests should cover a closed local port (refused, not a login refusal, message names localhost) and an attachment deleted through MON$ATTACHMENTS, both while reading and inside a transaction (lost). They should also check that close and then reopen works again afterwards.